The fault-injecting test file system logs how many times pread is called but not how many bytes it actually returns. Tests cannot check how much of a vault gets read by offset, for example to confirm that opening or adopting a file does not read the whole thing.

Today the pread override in FaultyFileSystem does one thing. It calls step("pread"), which bumps calls, logs the name and may inject failWith, and it returns -1 on an injected fault or forwards straight to real().pread. Nothing records the size of what came back. A test that wants to bound the I/O of something like VaultFile::adopt, which probes importBeingWrittenAt after fstat, can only count calls. A count says little when one pread may return a lot or very little. So I am adding a preadBytes counter next to calls and log. I make it a std::uint64_t, which needs cstdint.

I split the one-line ternary so I can look at the result before returning it. I add to the counter only when got > 0, so injected faults, real errors (-1) and zero-byte reads at end of file leave it alone. The return value stays the same. Plain read already has afterRead; pread gets none here. A test should pin down that preadBytes matches the bytes the code under test truly fetched, and that it stays at zero when every pread is made to fail.